The simulated IIDC camera offers no feature controls. Its feature-presence inquiry reads back as zero, and the per-feature inquiry and control registers are not served. Drivers and tools that look for brightness, auto exposure, gamma, shutter, gain or trigger therefore find nothing to test against. Every simulated camera, whatever its vendor, should advertise these six features with sensible ranges and default values. Values written within a feature's range should be kept, values outside it should be refused without disturbing the stored value, and trigger mode 0 should be offered but not be switchable on.

Today `Camera::ReadQuadlet` answers 0x404 and 0x408 with zero, so the camera claims no features at all. Addresses in the 0x500 inquiry block and the 0x800 control block are not handled, so they probably fall through to the unknown-address failure. I want real per-camera state behind these registers: a `Feature` record holding presence, minimum, maximum, value, on and auto. There is one record per feature index from 0 to 12, so 0x500 + 4·i and 0x800 + 4·i map straight onto it. I fill the records from a small table in the constructor. Brightness, auto exposure, gamma, shutter, gain and trigger get fixed ranges and defaults, and auto exposure starts in automatic mode.

A table of canned register words would be quicker, but then writes could not be range-checked or remembered. Encoding the words from state in `FeatureInquiry` and `FeatureControl` keeps reads and writes consistent. Presence, on/off, auto and manual capability go in as bits, with 12-bit minimum and maximum fields. The presence mask at 0x404 is built from the same records, so it cannot drift from them. 0x408 stays zero.

The trigger is the awkward case. The simulated clock has no trigger input, so the trigger inquiry offers only presence and mode 0, and its control word only reports presence. `SetFeature` accepts a trigger write only if the on bit and the mode field are clear. For ordinary features, a 12-bit value outside the minimum and maximum returns `ErrorInvalidParameter` and leaves the old value alone. Absent features read zero in the inquiry block, but their control registers fail with `ErrorCrc`, and so do writes to them. `SetFeature` still has to be hooked into the write path for the 0x800 block, and I need to check that dispatch.

The test should use a camera of a non-default vendor, so it shows the features do not depend on vendor. It pins the 0x404 mask, the gain and shutter inquiry words (including shutter's non-zero minimum), a zero inquiry for absent sharpness, and the default gain and auto-exposure control words. It writes 300 to gain and checks that it round-trips. It checks that 681 is rejected while 300 survives. Finally, it checks that enabling the trigger is refused and that reading sharpness's control register fails.